The comment on MemberOrder explains slots and free slots but not why its text members carry empty-brace initialisers. A maintainer could drop them as noise and break designated-initialiser code that omits texts. Also, PlanRecord's trailing comments are misaligned.

MemberOrder's header comment covers slots: slot k of a group is index k, and a slot whose orderNo is 0 is free, as is every slot past the end of the group. It says nothing about why the text fields are initialised with {}. That purpose is easy to miss, since the numeric members already default to 0. Without {} on a text member, a designated initialiser that leaves it out probably draws a missing-initialiser warning from the compiler. I want to state that reason in the struct's comment rather than at each field, so the rule reads as one rule for all texts. I still need to check that every text member in MemberOrder really has {} so the comment is true, and to see whether Component has the same pattern.

In PlanRecord, the trailing comments on membersA and membersB start a few columns earlier than those on barIndex and orderNo. I want them to share one column. None of this changes behaviour, so no new test is needed. A build with warnings enabled, over code that uses designated initialisers without the text fields, is the check that matters.